Changing the measurement set-up is unreliable in a few ways. When the analysis refuses a new set-up, the user is told "The previous settings are kept.", but the project and its image still hold the refused values. If the speaker include mask moves the selected loudspeaker, the EQ band selection still points at a band of the old one. Starting a new analysis during a "Before" comparison can leave the temporary mixer in place. Raising the loudspeaker count leaves the returning loudspeakers without the working tuning. The saved state should honour that message and stay consistent.

Today setMeasurementSettings copies the incoming block into `in` and remembers `old = p.measurement`. It then edits the project and projectImage: mic selection in overview, timedomain and detail, and `main.spk_select`. In step 7 it calls initLibrary and ignores the result. On a set-up change it always clears hasSavedState and measurementWavWritten. So when the library refuses the set-up, which I take to be the case where initLibrary returns false and initRefused is set, every edit made earlier in the function stays. That contradicts the promise that the previous settings are kept.

To undo this properly I have to restore everything the function touches, not only the measurement block. That means main, overview, timedomain, detail and measurement, in both p and projectImage, captured at entry. A small local struct with keep and putBack lambdas does this and avoids writing the restore twice. I keep the two snapshots on the heap with make_unique, probably because these blocks are large. I could instead undo each field by hand, working back from `old`, but that breaks as soon as the function edits one more field. On refusal I also write p.measurement back into the caller's `settings`, so the page shows what is really in effect. I call updateExcitationFilters again because the filters were already rebuilt from the refused values. On refusal hasSavedState and measurementWavWritten should stay as they were. Any result other than a refusal still counts as a change.

The loudspeaker reselection needs its own guard. When lowestBit of the include mask gives a different speaker, eq_select must go to -1 and eq_select_bypass to 0. Otherwise the selected band belongs to a speaker that is no longer selected. The related load and revert paths get matching normalisation elsewhere.

For the Before comparison, I record `comparing` as beforeActive with an unlocked project before calling initLibrary. If the analysis is accepted but beforeActive is now false, initLibrary probably cleared the flag without bringing the kept mixer back. I set the flag again and call endBeforeComparison, which restores beforeAfterMixer, syncs projectImage.mixer and refreshes the EQ panes. If the project is locked, or the set-up is refused, the comparison is left alone. Last, whenever nchan_spk differs from `old`, I call sendToZor(false) so that loudspeakers brought back by a larger count receive the working tuning. This runs after a possible put-back, so a refused change compares equal and sends nothing.

Tests should pin down these cases. A refused set-up leaves p and projectImage equal to their state at entry in all five blocks, writes the kept measurement into the caller's block, and keeps hasSavedState. A changed selected speaker resets eq_select to -1. An accepted analysis during an unlocked Before comparison brings back the kept mixer. A change in speaker count sends the tuning once.